The manifest compiler tests only ever run against the permissions folder committed in the source tree. Nothing checks that a broken permission manifest actually stops the build. A set that contains itself, a permission defined twice, a malformed command name, a scope path without a path variable, a default that names an unknown permission, or a misspelled setting could all slip through without any test noticing. The test suite should feed the compiler faulty permission manifests, expect each one to fail with a clear, specific message, and keep the committed manifests passing.

The test fixture builds a shell command that calls MANIFEST_COMPILER with the source dir, the output path, app.json, the permissions folder and main.json. Standard error goes to errors.txt, and the fixture reports the exit code, the error text and whether the output file exists. The permissions argument is fixed at REELKEEPER_SOURCE_DIR plus "/manifest/permissions". Tests can rewrite app.json and the capability through the compile callback, but they cannot rewrite a permission manifest. That is why the compiler's validation of permission files has no negative tests at all.

I'll make the permissions path a fixture member, permissions_, that defaults to the committed folder and is used in the command line. Existing tests keep their behaviour without edits. A test that needs a broken manifest points permissions_ into dir_. Another option would be a second compile overload that takes a permissions path, or a callback that mutates the permission JSON. The member is simpler, and it also leaves room for later tests that touch a file other than fs.json.

The new test is table-driven. Each case is a mutation of fs.json paired with a fragment of the expected error. Before each case it removes the copied folder and copies the committed permissions again, so mutations never stack. It loads fs.json, applies the change, writes it back, and compiles with a no-op callback. The cases are:
- set 0 gains "create-app-specific-dirs" as a member, which should report that "fs:create-app-specific-dirs" contains itself. This assumes set 0 is that set, which I need to check in the committed file.
- the first permission is duplicated, giving "allow-mkdir" defined twice.
- "Read Dir" is added to allow_commands and is not a command name.
- a new "scope-home" permission has a path without a variable.
- "allow-everything" is added to the default list.
- a misspelled "commands" key is reported with its location, permissions[0].commands.

These strings probably need matching checks in the compiler, and any missing check has to be added there.

Each case must produce a nonzero exit and contain its message. Failures print the case index, and a missing message also prints the full errors text, so they are easy to read. Because every case starts from a fresh copy, one case's failure cannot mask another's. I match on fragments rather than whole lines so that wording around the quoted names can change without breaking the test.